Pasting a map's grid reference (MGRS) into the place search field does nothing useful today. It is neither a place name nor a latitude/longitude pair. Users reading a paper or military map should be able to paste a reference like 31UDQ4825111932, with or without spaces, and get the square's location.

The place search accepts gazetteer names and several latitude/longitude notations: DMS, ASCII DMS, decimal minutes and decimal pairs. The pasteCoordinates_data rows pin each of these down. An MGRS string fits none of them, so it falls through to the name search and finds nothing. Grid parsing probably already exists as grid::parseMgrs, since the command line handles --mgrs. So I'd reuse it rather than teach parseCoordinates a new notation. In PlaceSearch::textEdited I check for MGRS before the coordinate and name paths. returnPressed emits placeChosen with the square's centre, and it does so before the gazetteer check, so MGRS works even without a gazetteer. The CLI's --place gets the same early check in find_place.

The test adds MGRS rows to pasteCoordinates_data, compact and spaced. Both should give the 1 m square's centre, 48.86 N and 2.29 E to two decimals. The spaced form matters because maps print the reference in groups.